Young players who cannot yet read well have no way to follow a question: the game plays a question's sound but never speaks the question, the shown answers or the explanation. The game should be able to read these aloud. It should start by itself for young players and be available on request for everyone. Reading must never talk over one of the game's own sounds. Any answer key should silence it at once. The choice should be storable per profile, and when nothing is stored it should default by the player's age.

Today `Spiel` drives everything from its 200-ms `Soundtimer_Timer`. It plays sounds through `Tonwiedergabe` and handles keys in `AntwortGewaehlt`. Nothing outside the game can tell when a sound is about to start, when an answer key was pressed, or when a tick has finished. `Soundtimer_Timer` also returns early when `laeuftShow()` is false, so any hook at its end would only fire during a slot or reveal. `antwortGezeigt` is private, so an outside reader cannot know which answers to speak.

I want the reading in its own class, `quiz::Vorleser`, not folded into `Spiel`. It needs an output folder for the spoken pieces and a way to ask the player's age, and neither of those is the game's business. It only has to listen. So `Spiel` gets three signals. `tonBeginnt` fires from a new `beginnt` callback that `Tonwiedergabe::oeffnenUndSpielen` calls before it opens a stream. `antwortTaste(k)` fires at the top of `AntwortGewaehlt` in every phase. `takt` fires at the end of every tick. For `takt` to fire every tick, I move the show part of the timer into a private `ShowTakt`, so its early return no longer cuts the tick short. I also make `antwortGezeigt` public and add a `sound()` accessor, so the reader plays its pieces through the same sound interface the game uses. That way the fake in the tests sees them as ordinary streams.

The behaviour I want follows from that. Automatic reading waits until the question's own sound has ended. Then it reads the question, then each shown answer as "Antwort eins: …", one piece per ended sound. A key stops the current stream. The spoken verdict plays out, and then the explanation is read. `Weiterklick` to the next question stops the explanation, and `liest()` goes false. On request, `Vorlesen()` waits for a sound that is still playing. It yields to `SoundRepeat_Click`: the repeated sound stops the reading, and the reading does not resume afterwards. With automatic reading off, nothing is spoken unasked, but a later request reads the explanation.

The setting is stored under "ProfilParameter"/"FragenVorlesen" as "-1" or "0", written by `AutomatischVorlesenSetzen` and read by `AutomatischVorlesen(api, alter)`. When nothing is stored, it is on for the two youngest age bands. I take that as up to 19, since 5 and 19 are on and 20 and 70 are off. An age the game does not accept (0 or 99) counts as 13, so it is on too. A stored value wins over any age.

Edge cases need care. The reader must not start while the question's sound plays, which I check by ticking with sound end held back (`abfragenBisEnde = -1`). It must not talk over the spoken verdict. If a piece cannot be written, for example when the folder is missing, it should play nothing, open no stream, report not reading, and leave the game able to go on to the slot.

The tests in this file pin all of that down. A fixture helper `mitTon` gives a question its own WAV and an explanation for answer 2. `vorleser` builds a reader with a given age and folder and records each `stueckBeginnt` text. `ticks` advances the clock. One test covers the automatic sequence and the stops, checking that pieces are RIFF data and that the right stream is marked stopped. One covers reading on request and the missing folder. One is a table test for the setting by age and stored value, which also checks what ends up in the ini. The sound fake probably needs a look to confirm it supports manual `ende()` and per-stream `gestoppt`.